In the port settings dialog, a long Linux device path such as a /dev/serial/by-id/... name gets cut off in the port box, so users cannot read or check which adapter is selected. The box should be wide enough for a typical by-id path, and the full text should always be readable.

Right now cmbPort is built by makeBox and given an object name, and nothing else. Its width comes from the layout and the contents, so a by-id path like the Prolific or FTDI ones runs past the edge of the edit field. Many devices on Linux have names like this, so the box has to allow for them. I give cmbPort a minimum width equal to the fontMetrics horizontalAdvance of a realistic FTDI by-id path, plus 40 pixels of padding for the frame and drop-down arrow. Measuring text in the widget's own font handles DPI and font differences better than a fixed pixel count. Some paths are longer still, so I also set the tooltip to the current text and keep it in step through editTextChanged. That way a name that does not fit can still be read.

The test should open the dialog with a long PortText and check three things. The tooltip must equal that text. The line edit must be at least as wide as a comparable by-id string. After the user types /dev/ttyUSB0, the tooltip must follow the new text.